When the installed menu file is damaged (cut short, filled with zeros, or otherwise not readable text), the menu window does not handle it well. The user gets no clear word about which file is wrong or what to do, and a later save of the menu can write over the damaged bytes. What is wanted: one message per run that names the file, tells the user to tick "ﾌﾟﾛｸﾞﾗﾑ設定" to set the menu up again, and says where the damaged file will be put. The menu should show only the buttons that were read cleanly. The file should stay as it is until the menu is next written, and then its old bytes should be moved aside first. If they cannot be moved aside, the file must not be written over at all.

The menu window fills its button slots from the menu file at start-up through MenuRead. It probably treats whatever it can split into lines as name and caption pairs, and says nothing when the bytes are not text. The next time a slot changes, the whole file is written again from the slots. So a damaged file either turns into odd or missing buttons with no explanation, or it is quietly replaced, and the user loses the only copy that might still be repaired by hand.

I want the reader to report what kind of fault it found and which path it read, the way the settings file of the small horoscope already does. The menu window then turns that report into one message. The message starts with "メニューファイル " and the path, points the user to the "「ﾌﾟﾛｸﾞﾗﾑ設定」にチェックを入れて" step, and names the path plus ".unreadable". The slots keep only the pairs read before a cut. For the "cut short" damage that is five buttons, and every other damage, including a file cut to 10 bytes, shows none. Each shown button must match, pair for pair, what the intact file gives in the same slot, so nothing half-read ever appears.

Where I part from the settings file is timing. The settings file is moved aside at start-up, because the window writes new settings on closing anyway. The menu file is written only when the user changes a slot, and it may well be made by hand. So I leave its bytes exactly in place through the run and move them aside only just before the menu is written. Until then, fixing the file in an editor and restarting costs nothing. To make this work, the window has to remember across the run that the file it read was damaged. That memory is global state, so the test fixture must reset it along with the slots and the program folder, or one test would leak into the next.

Several edge cases need care. The start-up reading runs again after the base settings dialog (Button41), and it must not raise the message a second time; a run is told once. The first write after the damage, such as clearing slot 20 with CheckBox1 ticked, must leave the old bytes in ".unreadable" and a full 64-line menu file in place. It also must add no dialog beyond the two that the command itself asks. The hard case is when the move fails, for example because a directory already sits at the ".unreadable" path. Then the file must not be written over, the cleared slot stays cleared in memory for the rest of the run, and a further message says why the file was kept.

Other places need work too. The reader in the menu file code has to report the fault and its path. There has to be a write path that moves a damaged file aside first or refuses to write, and that gives back a text explaining the refusal, so the window and the test can compare against the same wording. The damage variants should come from the shared test helper that the settings tests already use, with the 10-byte cut added.

The tests should pin down all of this. There should be exactly one request at opening, with the message start and both paths in it, and the window should still go on. The buttons shown should equal the intact ones, and there should be five of them only for "cut short". The file's bytes must be unchanged after opening and after the settings dialog, then found in ".unreadable" after the first write, with a 64-line menu and three requests in all. For the blocked move, the fourth request must carry the kept-file text, the 64 zero bytes must survive, and slot 3 must be empty. A small FileBytes helper keeps these byte checks short.